For benchmarking, we want to measure what the stale-decref protection on payload blocks costs. Today the block registry lookup under the block lock and the per-plugin holder marks always run on every register, unregister and holder take. Both protections should be able to be turned off separately, so their overhead can be measured. With them on, behaviour must stay exactly as it is.

Right now registerBlockLocked always inserts the payload into g_table, and unregisterBlockLocked always erases it. takeHolderMark takes blockLock(), checks that the key is a member of g_table, and only then clears the holder mark with acquire ordering. I gate each step on the global switches from core/safety_switches.h. With the registry off, register reports success without inserting, unregister does nothing, and takeHolderMark skips both the lock and the membership check, so the pointer is trusted as is. With holder marks off, the take counts as successful without calling clearHolder. That matches holdFor and releaseFor in the header, which skip marking and clearing under the same switch, so a take never waits for a mark that was never set.

I put the take in a lambda so the locked path and the trusted path share it. I keep the acquire ordering, and its comment, on clearHolder. The two switches are independent, so all four combinations should be tested. With both on, a stale pointer must still be refused. With holder marks off, every take of a registered pointer must succeed. With the registry off, an unregistered pointer must be accepted.